The two-process bill posting test does not match the project's formatting style, and its sibling bank upload test has the same drift. There is a doubled blank line after the includes, one-line `if`/`else if` bodies in the child's tally loop, and a `printf` call wrapped at a narrower width than the rest of the code. Bring these files in line with the formatter so style noise stops showing up in later reviews. Behaviour must not change.

Right now the bill test has two blank lines between the includes and the opening comment. In the child's loop over `Bills`, it bumps `posted` or `meanwhile` with the statement on the same line as its `if`/`else if`. In the parent's summary, the `std::printf` arguments break after `qPrintable(n[0])`. The bank upload test wraps its `BankUpload::Upload` call and its `printf` at a similar narrow width. All of this looks like hand formatting, or formatting under an older, shorter column limit. I am going to reformat by hand in the formatter's style rather than touch logic or restructure the counting with a switch, because the point is a pure layout change.

Concretely: drop the extra blank line, put each increment on its own indented line under its condition, and rewrap both `printf` calls to the wider limit. In the bank test, break after `BankUpload::Counts c =` and keep the lambda body as it is. The counts, the output format `"%1 %2 %3 ..."`, the `ASSERT_EQ(n.size(), 3)` and the `EXPECT_EQ(n[2], "0")` checks all stay as they are. No new test is needed. Running both two-process tests should give the same results as before, and a formatter check over these files should report nothing.